Writing a compressed buffer piece currently builds the whole compressed form in memory before writing it out, so very large pieces cost a second full-size allocation. The wanted result keeps peak memory small while the file still holds exactly qCompress's bytes, so existing readers keep working.

Today WriteBufferPiece, when compressing, calls CompressBuffer on the whole piece and writes the resulting QByteArray. For a multi-megabyte piece that is a second large buffer held at once. I want to stream instead. I'll write the 32-bit big-endian count first, since that is qCompress's prefix, and refuse anything over 0xFFFFFFFF. Then I'll run deflate with Z_FINISH into a fixed buffer of about a megabyte, writing each portion as it comes out. At levels 1..9, zlib's output does not depend on how the output room is split up, so the bytes should match qCompress. Level 0 is different: stored blocks are framed by the room available. So I'll keep the old one-shot CompressBuffer path for level 0 rather than trying to mimic that framing.

Z_BUF_ERROR has to be tolerated inside the loop, and deflateEnd must run on every exit. The test should use a piece larger than the streaming buffer, three megabytes of varied data. It should check that the file equals qCompress(large, level) at levels 0, 1 and 5, so both paths are pinned.